The skinned scroll-bar tests decide which arrow frame is showing, and whether a disabled memo shows a dead track, by comparing the screen against bitmaps built with the skin engine's own drawing routines. That check goes in a circle: if those routines draw a frame wrongly, the expected bitmap is wrong in the same way and the test still passes. The scroll-bar tests should instead judge what is on screen from the skin image's own pixels, allowing for how stretching rounds. Frame choices that are ambiguous must fail, not pass by luck.

Today the arrow test builds an expected bitmap per candidate frame in ArrowAs: it fills it with Face(), calls DrawRect1 with the scroll-bar image, its Trans flag and 23 frames, then SameBitmaps compares size and every pixel exactly. The corner test does the same with GetHMap for frame 3 of VertScroll, using its Margins, Tile and Frame. Both expectations come from the drawing code under test, so a fault in DrawRect1 or GetHMap shows up on both sides of the comparison and goes unnoticed. That is the flaw I want gone.

The independent source of truth is the skin image itself. A nine-slice stretch copies the margins unscaled and scales the middle, so for each destination pixel I can work out which source column and row it comes from. A new helper, SourceRange, does this per axis. Positions before the first margin map to themselves, positions in the last margin map to the matching position counted from the far end of the frame, and middle positions map to first + (at − first) · srcMid / mid. I can't know exactly how the engine rounds, so I accept the mapped position give or take one, clamped to the middle part of the frame. When the margins don't fit, meaning the shown size or the frame size is smaller than first + last, I treat them as zero, so the whole frame is stretched. ShowsFrame then walks every shown pixel and requires that some source pixel in the small window around its mapping matches it. The key colour SkinKeyColor counts as the face colour, because the frame is drawn over the face with the key left out. The old arrow check passed the Trans flag through; the new one always treats the key as face, which is probably right for this skin but is worth keeping in mind.

I'm not replacing this with a different reference renderer such as StretchBlt into a temporary bitmap. That would bring back an exact-match dependence on one particular rounding and on GDI's behaviour. A tolerance window taken straight from the image describes what any correct stretch must produce.

The tolerance weakens the check, so two frames that differ only slightly could both fit. ArrowFrame therefore returns 0 when none or more than one of the candidate frames (13, 14, 16 for the down arrow) matches. An ambiguity then fails the test loudly instead of quietly taking the first match. The arrow is the whole frame stretched to the arrow square, so it gets empty margins via TRect{}. For the track, the check only models a stretched middle, so I assert that track.Tile is 0 up front with a message saying why. If the skin ever tiles that track, the test should say its assumption broke rather than report a confusing mismatch.

Other things have to follow. SameBitmaps and ArrowAs go away. The lambdas become thin wrappers over ArrowFrame and ShowsFrame. The old locals cross and length are no longer used, so I mark them with (void) to keep the build free of warnings without reshaping the surrounding setup.

The tests should keep pinning the same behaviour as before. The resting down arrow shows frame 13, and holding it shows its pressed frame. The enabled memo's track is not the plain dead frame 3, because a thumb sits on it. Disabling the memo makes the track show frame 3, and re-enabling it brings the thumb back.